The test fixture builder writes up to eight kind-1 (node) records per step, but it takes their ids from the step's node id list. If a step's count is higher than the number of ids it lists, the builder reads past the end of that list. Node records should be capped at the number of listed ids, so that a fixture can safely claim more nodes than the file holds.

Right now `bdsp_fixture` caps every present kind at `std::min(s.counts[k], 8)` records. For kind 0 (N1), the id comes from `s.node_ids[r]`. That means a StepSpec whose N1 count is above the size of `node_ids` indexes past the end of the vector. The other kinds are fine because they make up their ids as `50 + r`. The default spec, count 3 for N1, is probably safe only because its `node_ids` has enough entries. Any test that sets a larger count to model a truncated file hits undefined behaviour.

The fix is to make the cap depend on the kind. For kind 0 it becomes `node_ids.size()`, and for the other kinds it stays at 8. I would rather not pad or repeat ids, because the count should still be able to exceed what the file actually holds. I also need to update the StepSpec comment to describe the new limit. A test should build a step whose N1 count is larger than its node id list and check that exactly as many node records are written as there are listed ids.